When the server gives up on a client that has acknowledged nothing within the write bound, it closes the connection without logging anything. Operators cannot tell why a client lost its answer. A client that reads slowly can look exactly like one that has stopped, because acknowledgements arrive in steps as large as the client's receive buffer. The server should log each such closing. The log line should name the client and the bound, and give the slowest steady reading rate that the bound still lets through with a default receive buffer.

In AnswerWriter's watch, the write is cut once `now - watch->since` reaches `watch->bound`. At that point the code sets `watch->cut` and cancels the socket, and nothing records it. The class comment also promises too much. It says a client that "reads, however slowly" keeps its answer. That is not true. The server only sees acknowledgements, and the client's system sends them in receive-buffer-sized steps. So a client that cannot drain its receive buffer within the bound is indistinguishable from a stopped one. I'll correct the comment to say "reads steadily" and explain that limit.

I'll call a logging helper, `log_stalled_client`, with the socket's native handle and the bound, right where the cut is decided and before the cancel. Passing the handle probably lets the helper look up the peer address while the socket is still open. The log line should give the peer address, the bound in seconds, and a rate computed from an assumed default receive buffer. That rate tells an operator which slow clients would be cut too. The helper itself and the log target it uses still need writing or checking elsewhere. A test should register a ring-buffer logger under the project's log target and set a 500ms write timeout and a small send buffer. It should then stall a client and assert exactly one line containing "127.0.0.1:", the 0.5-second wording, and a rate of about 262144 bytes per second.